Batch keys in a document are matched against the option table by their length and a few of their bytes, then confirmed by a string comparison. Two keys that share their length and their first and last two bytes cannot both be in the table, and building it fails. I want batch key matching to tell keys apart by their whole content, so the option list can grow freely. Lookup must stay cheap because it runs for every key in the document walk.

Today makeBatchKeyTable picks a slot for each option's non-empty batchKey with batchKeySlot(key, factor). The old comment says that hash sees only the length and the first and last two bytes. Each slot keeps a name pointer and size. findBatchKey and Walk::find use the same hash, and isSlotKey then compares the bytes. The table accepts a factor only when no two keys land in one slot. So keys that differ only in their middle bytes always collide, and the build ends with the "first bytes" logic_error. I will load each key into fixed words (keyWords) and hash and compare those words with the length. A slot then holds the words rather than a pointer, and the hash covers every byte. The emptiness check in the build loop therefore tests slot.row instead of slot.name.

Fixed words limit the key length, so the build throws if any batchKey is longer than 16 bytes, and the final error says the keys cannot be told apart by their words. Every caller changes along with this: findBatchKey, and Walk::find, which gets its words from the raw key and, after unescaping, from the unescaped one. A document key longer than 16 bytes should probably miss, since isSlotKey also compares the length and no slot is that long. That needs checking against keyWords and isSlotKey. Tests should show that every option's batchKey is found, that a key differing only in its middle bytes is not matched, that over-long and escaped keys behave correctly, and that a batchKey over 16 bytes makes the build throw.